In the tax invoice window, the 전체선택 box can stay ticked after the list is loaded again: after 검색, after switching to the other tab and back, after changing a tax option (부가세별도, 부가세포함, 면세적용, 단가별, 기간별), or when the list comes back empty. The reloaded rows are all unticked, yet the box still claims every row is selected. 인쇄 then finds nothing to issue, while the screen says everything is chosen. After any load, the box should show whether every listed row is ticked, and it should never be ticked over an empty list.

Today `SyncChkAll` works only in one direction. If `ChkAll` is unchecked it returns at once. If it is checked, it walks the rows of the current tab and unchecks the box when some row is not ticked. So it can clear the box but never set it. It also seems to be called only around individual ticking, not when a list is rebuilt. `LoadCandidates` and `LoadRegister` build fresh, unticked rows, but nothing reconciles the box with them, so a box ticked before 검색 or a tab switch outlives the rows it described.

The cause is that the box's state is remembered instead of derived. I want `SyncChkAll` to work out the truth from the rows every time: take the count for the current tab (`m_candidateCount` or `m_registerCount`), start from count > 0, and require `isTicked` on every row. Then it assigns that result to `ChkAll` in both directions. An empty list therefore always leaves the box clear.

The other route would be to clear `ChkAll` by hand at each reload site. That spreads the same rule over several places and breaks the first time a new way of loading appears. Deriving the state once and calling it from the end of every load keeps one rule. In `LoadCandidates` the natural place is the `finish` lambda, because both the early exit for invalid dates and the normal path already go through it. `LoadRegister` has two exits, the failed recordset and the normal one, so each needs the call after `ShowTotals`.

The box must be set with `setChecked`, not by a simulated click. A click would run the select-all handler and tick or untick rows, while here the rows are already as the box will say. I still need to confirm that the handler is wired to `clicked` and not `toggled`, since `setChecked` emits `toggled`. If it is on `toggled`, I would have to block signals around the assignment.

Edge cases I care about: a period with no sales, where the count is 0 and the box must be clear. The register tab, where `currentTab()` selects `m_registerCount`. The register failing to open, where the count shown is 0. Tax option changes that reload the candidates without a search. Date text that is not a date, which exits through `finish`.

The test should loop over every way a list gets loaded. For each one it ticks 전체선택, checks that every row of the current tab is ticked, performs the load, and then asserts three things: the expected tab is shown, the list is non-empty, and no row is ticked with the box clear. The ways are Alt+F search on both tabs, clicking each tab, each 부가세 option, 면세적용 on and off, 단가별, and 기간별. It should also load an empty period and expect the box clear. Finally it ticks everything, reloads through a tax option, presses 인쇄, and expects the "세금계산서를 발행할 내역을 먼저 지정하세요." message, so printing and the box agree. Driving the box and tabs with real mouse clicks keeps the test on the user's path rather than on internal calls.